In the history list, a selected row is hard to read. The title takes the selected-text colour, but the artist, the station caption, the time, the heart and the Open Track symbol seem to keep their normal colours on the accent highlight, and they fade into it. This happens in both light and dark appearance. Everything on a selected row should be drawn in the selected-text colour so the whole row reads as clearly as its title. A test should guard this in both appearances.

The history row delegate paints a row in parts: the artwork, the title line, a lower line with the artist and, when `setShowsStation(true)` is on, the station name, then the time and two symbol buttons, the heart and Open Track. The task says that the title already takes the selected-text colour on the selection. The other parts probably use secondary or tinted palette colours and never check whether the row is selected. Other code may already handle selection colour for the title, and it still needs a look so the same rule can reach the rest. The fix belongs in the delegate's paint path. When the option state marks the row as selected, every text run and every symbol tint should switch to the palette's highlighted-text colour. The stations sidebar needs the same treatment for its symbols, and there the orange warning triangle keeps its own colour.

A test of the real colours cannot simply ask for the delegate's colour choices. So I grab the viewport and look for light pixels. A shared helper, `test::selectionPalette(dark)`, gives a palette with a dark highlight and white highlighted text in both appearances. A second helper, `test::lightestLevel(image, rect)`, returns the brightest level inside a region. The test selects one row with a station, an ISRC and an Apple Music URL, so that both buttons appear. It then checks four regions in each palette, and each must reach at least 235.

The regions have to stay clear of the title and artwork, or else the title alone would pass the check. The lower-lines region starts 64 pixels in from the row's left edge, begins two fifths of the way down the row, and stops 12 pixels before the heart. The time region lies to the right of the open button. The heart and open regions come from `heartArea` and `openArea`.